The preferences window's Save button (Ctrl-S) has to write the settings file straight away, not only when the application exits. Today the INI-backed store can only be written back by closing it, which also frees it. When a write fails, the caller gets nothing but false and cannot tell the user why. The store should stay open after a save, and a failure should come with a readable reason, such as the operating system's error text or the fact that the file was never readable, so the message box can show it.

At present TQelIniFile::UpdateFile returns false in three cases: there is no file name, the file was marked unreadable by Load, or ReplaceFile failed. ReplaceFile writes a temp file, fsyncs it and renames it over the target. On failure it unlinks the temp file and closes the descriptor before returning, and either of those calls can overwrite errno. So even a caller that looks at errno may see the clean-up's error instead of the real cause. On the control side, ForceCloseStorage writes and then resets FRegIni and clears FOpened, so there is no way to save and keep going.

I'll capture errno in ReplaceFile right after the rename step, before the unlink and close, and put it back just before returning false. UpdateFile gets an optional QString* Reason that defaults to nullptr, so existing callers don't change. It clears errno first, then turns a nonzero errno into strerror text decoded with fromLocal8Bit, falling back to "unknown error". The two early-return cases each get their own plain message, because neither has an errno to report. I prefer passing a string out over handing callers errno, since callers are Qt UI code and errno is too easy to clobber again. The header comment needs updating to mention the reason.

For the control I add FlushStorage(QString*). It returns true when there is no FIni or the INI isn't buffered, since there is nothing to write. Otherwise it delegates to UpdateFile and keeps holding the file. The preferences frame's Save path will probably call this, but that still needs a look. Tests should cover a write into an unwritable folder yielding a nonempty reason and false, an unreadable file giving the "not replaced" message with the file left intact, an empty name, and FlushStorage leaving the store usable for later writes.